The keypad's geometry is written down twice. The click handler uses one set of numbers for where each of the nine keys sits, and the drawing code uses its own literals for where the key faces and their symbols are painted. The two only match by coincidence of arithmetic, so moving or respacing the keypad means editing both places and keeping them consistent by hand, and a slip would make clicks land on the wrong key. I want the keypad's position, spacing and key numbering defined once, so that the drawn layout and the hit areas always agree, with no visible or behavioural change today.

Right now Event loops over a 3 by 3 grid and tests each press against a rectangle that starts at kKeyLeft 45 plus 55c and kKeyTop 141 plus 50r. The rectangle is kKeyWidth 50 by kKeyHeight 41, and both bounds are included. A hit calls symbol(2 + 3r + c). DrawScene draws Face(2 + 3r + c) at 44 + 55c, 140 + 50r, and then drawSymbol(3r + c) at 54 + 55c, 147 + 50r. So the same layout lives in three places: the control constants, the face literals and the symbol literals. The only link between them is a comment. The button-number formula is also repeated, twice offset by 2 and once not.

I'll pull the layout into one block that both sections can see, placed above the controls. It holds the origin at 44, 140, the pitch of 55 and 50, and the symbol offset of 10, 7. It also gets three small helpers: KeyX(c), KeyY(r) and KeyNumber(r, c), which returns 2 + 3r + c. The drawing code then uses KeyX and KeyY directly. drawSymbol gets KeyNumber(r, c) - 2, which equals the old 3r + c. Its position becomes KeyX(c) + 10, KeyY(r) + 7, which is 54 + 55c and 147 + 50r, the same as before. On the control side, the hit rectangle starts one pixel in from the drawn corner. KeyX(c) + 1 gives 45 + 55c and KeyY(r) + 1 gives 141 + 50r, so the hit areas don't move. Width and height stay at 50 and 41. I'm deliberately not changing the hit area to match the face bitmap's real size. That would change behaviour, and I don't know the bitmap dimensions from here.

I also considered keeping kKeyLeft and kKeyTop as separate constants and only linking them with a comment. That is the same duplication as today. Expressing the one-pixel inset relative to the drawn corner is what actually ties the two layouts together. The old kKeyPitchX and kKeyPitchY in the controls section have to go, or they would clash with the new shared names. Nothing else in this file uses kKeyLeft or kKeyTop, judging from the code around them, but a quick grep should confirm that.

A test should pin the edges of each key. For every r and c, a press at (45 + 55c, 141 + 50r) and one at (94 + 55c, 181 + 50r) should call symbol with 2 + 3r + c. A press one pixel outside either corner should trigger nothing from that key. A rendered frame of DrawScene should also stay pixel-identical to the current one.